Cash point closings sent to the DSFinV-K service often stay pending and are never followed up. The till never learns later whether they completed or failed. Each time the till screen opens, the till should ask about closings still pending. It should drop the ones that have completed and report the failed ones, so none are lost silently.

The till service class derives from a base that has a virtual SendAuth. I give it the new hook that the base declares as a no-op. The base promises that the hook runs at every activation of the till screen, never throws, and keeps failures for next time. Right now nothing in this class follows up on closings whose export ids are stored as pending. In the concrete class I read the main window's settings through core::fokbhau(). If there is no settings object, or VAR_ABLPFAD is blank after trimming, I return without doing anything, because without an archive folder there is nowhere to keep pending ids.

Otherwise I hand the helper in dsf_pending.h the folder DSFV_AB under the trimmed path, joined with vdsys::joinPath, along with VAR_KEY, VAR_SECRET and the transaction's client. That puts the polling and bookkeeping in one place. I don't reimplement them here. The test should seed two pending ids, one that ends up COMPLETED and one that ends up in ERROR. It then activates the screen twice and checks that the completed id leaves the table while the failed one stays and raises one warning per activation.